The program's help today is one text for everything, and it is written separately from the parser, so it can fall behind the options the parser actually accepts. Asking a subcommand for --help shows only that general text, and nothing prints the version. A parse error dumps the entire usage to stderr. I want several things. Each command should have its own help listing exactly the options it takes. There should be a --version. An error should print a short pointer to where the help is.

Right now parseCommandLine returns a ParseResult that holds a CommandLine, an error string and a helpRequested flag. main prints usageText() on stdout when help is asked for and appends it to every error but an unknown option. So usageText is the only help the program has, and nothing ties it to the options the parser knows, which is how a new option ends up missing from it. It also cannot say which options belong to scan, serve or roam. An unknown option for the windows gets no pointer to the help at all.

I want one table to drive both the parser and the help. It has an OptionInfo row per option (name, value form, description) and a CommandInfo per command with the options it takes. A CommandOption can carry its own description where a command gives an option a different meaning. serve's --interval is one case, because its default differs. I could keep hand-written help strings per command and add a test, but the drift would still happen.

ParseResult gains a command field, filled in even when the line is wrong. That lets helpHint point at that command's help. It also gains versionRequested, and versionText prints "nimbrela <version>". main has to change to use commandHelpText, versionText and helpHint in place of usageText on the error paths. It should also report a failed write to stdout. A test should check that every option a command's row names exists in optionTable and appears in that command's help. It should also check that --help after a subcommand describes that command, and that --version works.